When the pointer rests on a tool bar button, its prompt shows in the main window's status bar, but clicking the button loses that prompt even though the pointer has not moved. With the first button, which opens the parameter editor, the hint disappears right after the click. It should stay in the status bar for as long as the pointer stays on the button.

Hovering a tool bar button in CMainFrame puts its action's statusTip into the status bar. The click, and the parameter editor it opens, probably sends a status tip event with empty text, or clears the message in some other way, so the prompt goes blank while the pointer is still over the button. Where exactly the clearing happens still needs a look. The fix belongs in the main frame's handling of status tips. This test file only pins the behaviour down.

The test must drive the real pointer. A synthetic QTest click does not give the hover and leave sequence that shows this bug. So I place the cursor with QCursor::setPos on the centre of the widget for the first action. I wait until currentMessage equals that action's statusTip, which proves the hover works first. Then I click through xdotool and wait until parameterEditor() exists. After a short settle of 300 ms I require the message to still be the same tip. Checking only right after the click could miss a clear that arrives later from queued events. The test uses the existing RecordingDialogs and ScriptedLink fakes, so no real hardware or modal dialogs get in the way.